Saved games cannot yet hold the script state. The scene's timer slots (function, remaining time and force flag), its global timer slots (function and time) and the 1024 script variables need to be written to a save stream and read back unchanged. Loading has to be strict. A block that is too short must fail with a read error and leave the scene as it was. A slot whose stored function is any negative number must come back as a free slot. Without this, a loaded game loses its pending timers and variables.

The scene keeps TimerFunc, TimerTime and TimerForce for kTimerSlots per-scene timers, GlobalTimerFunc and GlobalTimerTime for the global ones, and the Vars table. Nearby code already swaps and clears variables, and function bodies already stream their commands. Nothing writes the timers or variables to a Stream, though. I'll add a save and a load function for each of the three blocks. Each writes fixed-width fields: an int32 and a float32 per slot, plus a bool for the per-scene timers, and an int32 per variable. The test expects 180 bytes for the per-scene timers, 160 for the global ones and 4096 for the variables.

The blocks have a fixed size, so each loader calls stream.Require for the whole block (9, 8 or 4 bytes per entry) before it touches the scene. A short stream then throws ReadError while nothing has been assigned. Reading into temporary arrays and copying them over would also work. An up-front size check is simpler, and it matches fields that never vary in length.

A free slot holds -1, so any negative function read from a file collapses to -1 and odd values like -2 never reach the timer code. I haven't yet decided whether loaded non-negative indices need checking against the function tables. Where these blocks sit in the overall save file also still needs a look.

The test should round-trip a started timer, a started global timer and the variables at both ends of the table. It should patch slot 1's function to -2 and expect -1 back. It should also feed a timer block one byte short and a variable block one byte short, and expect ReadError with a fresh scene left untouched.